The startup tests and the earthing study window tests run against whatever persistent application settings already exist on the machine. They probably read and overwrite a developer's real configuration. Each test program should run against its own throwaway settings, so results are repeatable and nothing leaks into or out of a user's setup.

Today TestStartup builds a CTAVApp and runs it through to ExitInstance. TestEarthingStudyWindow loads a module through ModuleScope and drives the window. Neither fixture controls where the application keeps its settings. Anything the app saves on startup or exit, and anything the window remembers, probably lands in the real user store. That makes the outcome depend on what earlier runs or a real session left behind. Patching each test to reset individual keys would be fragile. I'd rather add a shared helper under tests/support, TestSettings, that probably redirects the settings store to a temporary location for the lifetime of the object.

I make it a member of the test class rather than a local in each slot. That way it is set up when the test object is constructed and lives until the object goes away. In the earthing test I declare it before m_module, so it is constructed before the module scope and destroyed after it. Setup can fail, for example if no temporary location can be created, and silently falling back to real settings would defeat the point. So initTestCase checks valid() and stops the run. Existing checks stay as they are, such as the title being "tst_startup", ExitInstance returning 0, and no dialogs appearing. Other test programs that touch settings probably need the same treatment, and that still needs a look.